A long fixed table (one with a thead and many body rows, but no data band) already breaks across pages cleanly when it sits directly in the body or inside a division. When it is placed inside the single cell of an outer one-row layout table, it does not get the same treatment. The printed PDF should still show the column header on each page, every row in order, and the closing paragraph. The test for this case should also be able to keep the PDF it produces, so a failing layout can be inspected by hand.

Right now the splitting in Renderer::splitFlow finds a fixed table through holdsRowsTable. That function only descends into wrapper elements such as divisions, and it gives up as soon as it meets a table, tbody, tr or td. So a fixed table inside another table's cell is treated as one block. Its rows then become a single part, and the layout of a table in a cell has to divide that between pages. That is probably what loses the repeated header or misplaces rows. The fix is to let holdsRowsTable walk down through an outer table, but only one that has exactly one row with exactly one cell, going through its body, row and cell. A general outer table with several cells cannot be split this way without breaking its columns.

frameOnlyTable already checks the "table of one row of one cell, with or without tbody" shape by hand, with nested checks on the row and tbody. Rather than write that logic a second time, I'll pull it into a helper, onlyCell, that returns the sole td or th of such a table, or a null element otherwise. frameOnlyTable keeps its extra rules on top: no attributes on the row or tbody, cellspacing 0, and the allowed attribute set. So its behaviour should not change.

There are some edge cases. Inside holdsRowsTable, a tbody or tr is followed only through its onlyChild. A td or th is scanned like a wrapper, so a fixed table after a heading paragraph in the cell is still found. A table that is itself a rowsTable is matched before the recursion runs, because the loop checks rowsTable(c) first. An outer table with two cells returns false, as it did before. I still need to look at how the parts are cut once the outer table's frame is being recursed into, including what becomes of the outer table's border.

For the test, I'll add a "fixed table in another table's cell" row alongside the division case. It expects the same texts, 单据列表 and 共完. To keep the data function simple, I'll replace the inDivision boolean with a small map from the text after " in " to the opening and closing markup around the table. An unknown key, or no " in " at all, gives empty strings, so the plain fixed-table row is unchanged. The test should confirm the document is laid out in parts and runs to at least three pages, with the keys in order. I'll also copy the PDF, named after the data tag, when JXC_KEEP_PDF is set, so the output can be checked by eye.